Some test sources have drifted from the project's formatting and include conventions. Includes are out of order or look unneeded, and some statements are wrapped differently from what the formatter produces. I'd like them tidied so a formatter pass leaves them untouched, with no change to what the tests check.

In the Windows-1252 round-trip test, the include block lists platform/windows1252.h before database_error.h and transaction.h, which breaks alphabetical order. It also includes datastore/data_module.h directly. The EXPECT_EQ over "ITEM_FILE" and "MEMO" wraps its arguments in a hanging-aligned style rather than breaking after the open parenthesis, which suits the wider line limit. The batch pack test has the same kind of drift: a printers.h include that looks unused, and an INSERT literal split in two although it fits on one line.

I'll sort the includes and drop data_module.h. The test still uses dataModule, so that type probably reaches it through tests/support/books_database.h, and I need to check it still compiles. I'll rewrap the assertion so the fromValue call sits on one line, keeping the same arguments, expected text and the << column message. Nothing here changes behaviour, so no new test is needed. Both tests should build and pass exactly as before.